The fuzz-corpus robustness test is too loose. It only checks that at least eight inputs get through, so a seed that silently starts stopping early, or a stopping input that raises a fault, goes unnoticed. I want each seed's outcome pinned: which ones must stop, which must reach the grids, and that none fault. This keeps the seeds useful for leading the fuzzer into deep phases.

Right now FuzzCorpusEndsInAStopOrASoundModel runs runInputPhases on every file in fuzz/corpus. When an outcome stops, the test only checks that its message has some non-newline text. When it does not stop, it checks that the fault is empty and counts it as passed. At the end it asserts passed is at least 8. That threshold hides regressions: one seed could quietly begin stopping and the test would still pass. The fault of a stopped outcome is also never checked.

I will replace the count with an explicit set of filenames that are expected to stop, dxc_incomplete.txt and error_point_number.txt, held in a std::set, which needs the set header. For each file, outcome.stopped must equal whether its filename is in that set, and the failure message shows the file and outcome.message. The message check for stopped outcomes stays. The empty-fault check moves out of the branch so it applies to every file. Matching on file.filename().string() keeps the check independent of the directory path. If a seed is added later, the test expects it to reach the grids unless its filename is added to the set.